Two small gaps in the release publisher. When a component's expected entries all sit inside one extra top-level folder, the hint only says to repack the folder's contents. It should also tell users they can add strip=1 to that --component. And when a release is signed with --rotate-key over signatures made with another key, the caller cannot tell that a rotation actually happened. It needs to know so it can act on it.

Today `check_same_key` walks the signatures of version.json and launcher-version.json in `out`. When a signature is not of our key and `rotate` is set, it returns an empty success. Without `rotate`, it refuses with the message about signing with --rotate-key. Success looks the same whether the key really changed or nothing was there to compare, so a caller cannot react to a real rotation. I will make it return `Result<bool>`. It returns true at the point where it now accepts a rotation, and false when it falls through the loop: every signature matches, or none of the signature files exists. The refusal without `rotate` stays as it is. It returns on the first signature of another key, which is enough to say "rotation". The header comment and declaration change to match. Every caller that now treats it as a `Status` still needs a look, so each one either uses or deliberately ignores the flag.

Separately, in `check_contents` the hint for entries hidden under `only_folder` now offers strip=1 on that --component as the first fix, with repacking as the alternative. It keeps the folder name in quotes.

Tests should pin down four cases: true for a foreign-key signature with `rotate`, false for our own key, false for an empty output directory, and the unchanged error without `rotate`. Another test should check that the hint text mentions strip=1.